When the central store loses a span of rows, for example after a failover of an asynchronously replicating store or a restore from an older backup, nothing lets a station send that span again from its log. Operators need `central resend` to hand the readings, events and runs of a time span back to the store. Each row must be kept once, and sending the same span again must change nothing. The resent rows have to be read from the outbox exactly as the normal backlog upload reads them, so both paths produce identical rows.

Today this file keeps small helpers in its own anonymous namespace. `Id` formats a UUID without braces, `Utc` and `FromUtc` convert timestamps to and from ISO text with milliseconds, and `Exec` runs a parameterised statement. `OutboxBacklog::Next` writes out three queries with their column lists spelled inline, and it decodes each result row by hand, index by index, into `ReadingRow`, `EventRow` and `RunRow`. `OutboxReadings` does the same for one run's readings, with a column list that leaves out run_id. There the run comes from its parameter, not from the row.

Resending a span needs a second reader of the same outbox tables, one that picks rows by time instead of by the upload mark. If I copy the column lists and the index-by-index decoding into that reader, the two paths will drift. A column added to `lab_run` or a change to how labels are parsed would then reach one path and not the other. So I move the column lists, the decoders and the conversion helpers into a shared unit that both this file and the span code include. In this file I keep only `using` declarations for `Exec`, `Id` and `Utc`.

The shape follows what the queries need. Each table gets one column list. A `Qualified` helper prefixes every column with a table alias, for the joined queries here that read `g.` and `e.` next to `r.station`. Each decoder, `ReadingAt`, `EventAt` and `RunAt`, takes the query, the row and the column where its fields start. That lets `Next` keep `n` in column 0 and the station after the decoded fields. The `ours(row, 7)` and `ours(row, 6)` checks keep their indices, so the reading list probably has the six columns run_id, seq, at_utc, current_a, voltage_v and power_w, and the event list five. For runs I fold `labels` into the shared list. The "ended and fully sent" expression moves after the list, to column 12, and `RunAt` gets a flag that decides whether to fill the end fields (ended time, reason, detail, ah, wh and readings). That keeps the rule that a run's end goes out only once its last reading and event are in or before the batch. The span code can pass its own condition.

`OutboxReadings` changes in one way. It will take the run from the row's run_id instead of from its argument. The query filters on `run_id = ?`, so the value is the same. Labels that fail to parse still fall back to empty `run::Labels`, and that fallback now lives in one place. The timestamp conversion still goes through UTC with milliseconds, which matters because the store matches resent rows against those it already holds.

Beyond this file, the new header and source for the shared rows need to exist and be built. The span reader itself needs writing, and the `central resend` command has to be wired to it. I should check that no other file in this area still defines its own `FromUtc` or `Id`. If one does, it will clash with or duplicate the shared ones.

The existing backlog tests must pass unchanged, since `Next` and `Acknowledge` should behave exactly as before. A wrong column index would show up there as swapped amps and volts or as missing run ends. The new tests should pin down the span behaviour. It should hand out only rows taken within the span, each station's rows in batches of their own, and the whole of each run (start, labels, end), up to a run's rows that lie outside the span. The log's note of what was uploaded must stay untouched. End to end, the store should regain the lost rows once, and a second resend should change nothing.